The NF-e answer readers copy the same opening fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto) into every answer struct by hand: status, asynchronous send, receipt, old cancellation, inutilisation and the reception service. A batch protocol also keeps its own copy of the note's protocol fields, under a different key name, and needs a conversion step before it goes onto a note. Fixing a header field means touching every reader. I want these answers to share one header shape and one way of reading it, and a protocol to be usable directly as the note's protocol, with parsed values and log text unchanged.

Today every LerXml reads the same seven header values by itself. TRetConsStatServ, TretEnvNFe and TRetConsReciDFe each fetch versao from the root element's attribute, call Ambiente for tpAmb, and read verAplic, cStat, xMotivo, cUF and dhRecbto. The retCancNFe branch of TRetConsSitNFe does the same from infCanc, and TRetInutNFe does it from infInut, parsing tpAmb with its own StrToEnum call. On the header side, each struct declares these fields again. TProtDFe repeats most of TProcNFe, calls the key chDFe instead of chNFe, and needs ProcNFeDoProtocolo plus a separate Versao assignment before it can become protNFe. TNFeRecepcao copies all of this into its own FVersao, FVerAplic, FcStat and similar members.

My plan is one common base struct holding those fields, and one free function that reads them from a given element, with versao taken from that element's attribute. The answer structs derive from the base. TProtDFe derives from TProcNFe and adds only Id and XMLprotDFe. LerProtocolo then fills chNFe and also sets Versao from the protNFe attribute, so `protNFe = p` slices cleanly and the conversion function goes away. I prefer this to keeping ProcNFeDoProtocolo and adding more copy helpers, because a second field list is exactly what gets out of sync. A side effect is that protocols in a receipt answer now carry Versao as well, which I think is right.

The element that holds versao does not always hold the other fields, so order matters. For retCancNFe the header lives in infCanc but versao belongs to retCancNFe. For inutilisation the header is in infInut but versao is on retInutNFe. In both cases I call the reader on the inner element first and then overwrite versao from the outer one. Otherwise the inner element's attribute, which is probably absent, would blank the value. The inutilisation reader also moves from StrToEnum to Ambiente for tpAmb. I believe the two agree, but Ambiente's handling of an empty or unknown value needs a look. In TRetConsReciDFe, nRec used to be read between verAplic and cStat. Each read is independent, so the order change is harmless.

TNFeRecepcao can keep one base-typed member and assign the parsed answer to it. This probably relies on TRetConsSitNFe deriving from the same base, which I need to confirm in the header. The synchronous path still prefers protNFe's cStat when it is above zero and its xMotivo when it is non-empty, now by overwriting the copied fields. TextoDoLog can build the shared six-line prefix once and append the branch-specific tail. The resulting strings must match the current ones character for character.

The rename from chDFe to chNFe affects callers. TNFeRetRecepcao::Clear uses prot.chDFe, and AnexarProtocolos probably does too. Any other user of chDFe or ProcNFeDoProtocolo needs to be found and updated. The header also needs a forward declaration of resposta::TElementoXml to declare the reader.

Tests should parse a sample of each answer type and check every header field, especially the retCancNFe and retInutNFe versao coming from the outer element. They should check that protNFe.Versao and chNFe come from the protocol, and that both TextoDoLog variants produce the same text as before for a fixed input.